Pages opened a little while ago can lose the data files their manifest names. The site keeps only the files named by the current and the immediately previous manifest, so two quick refreshes in a row can pull files out from under an open page. Files should instead stay for a fixed time after the last manifest that named them, and leftovers from a failed run should still go. Two other faults need fixing. A data file that a power cut left empty or short counts as published and is never rewritten. Text that is not UTF-8, such as a file name, makes writing the manifest throw.

Today `CommitSite` writes the manifest and then builds a keep set. That set holds `store.published` plus every string in `store.previous["files"]`, and every data file outside it is deleted. Protection therefore lasts exactly one generation. If the keeper refreshes twice within a minute, a page that loaded the manifest from two runs back finds its files gone. The window should be measured in time, not in runs. I'll use a fixed ten minutes, a `kRetiredKeptMs` constant, and the header comment should say "within the last ten minutes" so the two agree.

Time has to survive between runs, so the store needs a record of when each file stopped being named. I'll keep it as a small text file, `data/.retired`, with one name and one millisecond timestamp per line. It lives in the site folder, so it goes wherever the site goes. On commit, `RetireFiles` reads that file, keeping only lines whose name passes `IsDataFileName`. Every name the previous manifest had that this run did not publish is added with the current time. I use `emplace` so that an older timestamp is not reset. Then I walk `data`: published files are left alone, and a file in the retired map younger than the limit is kept and written back to the list. Everything else is removed, including files no manifest ever named, such as those left by a run whose manifest never landed. Names that have disappeared from disk, or that were republished, simply drop out of the rewritten list. I could keep the last N manifests instead, but that still ties safety to how often runs happen, which is the actual problem. A wall-clock jump backwards keeps files longer than intended and a jump forward shortens their stay. Both seem acceptable. `.retired` must never be served, and the server's name filter still needs a look to be sure it refuses it.

`Publish` skips writing when `fs::exists` says the file is there, and `StillPublished` trusts existence too. Data files are not synced, so after a power cut a name can exist with nothing or too little in it, and the site would carry that broken file forever. Names are content hashes, so comparing `fs::file_size` with `content.size()` is a cheap and adequate check in `Publish`. `StillPublished` has no content to compare against, so it rejects empty files and any error. A short non-empty file still passes there, but that is the best available without reading it.

`manifest.dump()` throws on invalid UTF-8, and the archive name or a metadata time can carry such bytes. One of the other files already has a `Dump` that uses `error_handler_t::replace`. I'll move that into the store as `DumpJson`, declare it in the header, and use it both for committing the manifest and for the hash id in `WriteSite`. That way the id is computed the same way as the text written. The other callers switch to `DumpJson` as well.

Alongside this, the refresh path should catch exceptions so the server keeps its old site. It should also stop remembering the signature on failure, so a freed disk is retried at the next look.

The writer test should check two things. First, after a third run, the data folder holds exactly the union of the three manifests' files, ignoring `.retired`, and a planted stray data file is gone. Second, after rewriting every `.retired` timestamp to 0 and running once more, only the current manifest's files remain. The server test should refuse `/data/.retired` and other non-site files in the folder.